Date recognition runs over nearly every line of a document, and nearly every line turns out to hold no date. Yet each line still pays for heap allocations: for the list of tokens it is split into, and for a lower-cased copy of every word, even a word already in lower case. On large documents this overhead is paid again and again for nothing. Lines without dates should be passed over as cheaply as possible, ideally with no allocation for a line of ordinary length. The dates recognized, and where they are found, must stay exactly the same.

Today `tokenize` builds a `QList<Token>` for the whole line. For each word it stores `text.mid(i, j - i).toLower()`, which is a fresh string per word. `detect` then hands the tokens to `mayBegin`, and usually stops right there, because no token looks like the start of a reading. So the common path is to allocate a list, allocate strings for every word, look at them once and throw them all away. The costly part of recognition is guarded well enough. The waste sits in getting the tokens at all.

I want two things. The tokens should live on the stack for a line of ordinary length, so I will make them a `QVarLengthArray<Token, 32>` behind a `Tokens` alias. A line with more tokens still works, because the array falls back to the heap. And a word that is already all ASCII lower case should not be copied. It can be a `QString::fromRawData` over the line's own characters, found as a `QStringView` slice. Anything else, upper case or non-ASCII, still goes through `toLower`, so the folding is unchanged where it matters. I keep the test to ASCII on purpose: deciding by hand whether a non-ASCII letter is already lower-cased is not worth the risk, and such words are rare.

The raw-data strings are sound only while `text` outlives every token. In `detect` the tokens are a local built from the `const QString &text` parameter, and the `Parser` keeps only a reference to them. So within the function this holds. I still need to check whether any `token.word` is copied into a `RecognizedDate` or kept anywhere else past `detect`. A copy of a raw-data string shares the pointer rather than owning the characters, and it would dangle once the caller's text is gone. Hash lookups into `m_months` and `m_weekdays` only read the characters, so they are fine. Every word is at least one character long, because the loop only enters the word branch on a letter, so the empty case never arises.

The type change has to follow every user of the tokens: the `Parser` constructor and its `m_tokens` member, `mayBegin`, `zoneAfter` and the local in `detect`. All of them use only `size()`, `operator[]` and `at`, which `QVarLengthArray` provides the same way. I considered passing a span instead, but the alias keeps the signatures readable and asks for nothing new.

While in `detect`, I will also bind `parser.readings(i)` to a const local before looping over it. A range-for over a non-const `QList` calls the non-const `begin`, which may detach. Binding to a const list keeps the walk read-only, the same habit I am applying to the extractors' `detect` loops elsewhere.

Nothing visible should change, so the tests should pin down behaviour rather than allocation. Dates written in lower case, mixed case and upper case ("june", "June", "JUNE") should still be recognized the same way, as should words with non-ASCII letters. A line long enough to give more than 32 tokens should have its dates found at the right places. A zone word after a time should still be read by `zoneAfter`. The existing recognizer tests should pass untouched.